The bare-window baseline that txrx-finder.exe is measured against loads nothing beyond plain Win32. The real program uses version 6 of the common controls, so start-up time, idle CPU and size differences mix that library's cost with the program's own. We need a baseline that isolates the two.

Right now this baseline includes only windows.h. WinMain registers a class with WNDCLASSEXW and runs the same dialog-frame window the program does, built with the program's own compiler and linker flags. Anything the program spends on loading and initialising comctl32 version 6 therefore shows up as the program's overhead. I can't get rid of that cost in the program, but I can measure it by giving the baseline the same cost.

I'll build this same source twice instead of writing a second file. The extra build defines COMMON_CONTROLS_6 and links the program's manifest, producing bare_window_v6. Under that define, commctrl.h is included and InitCommonControlsEx is called with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before the class is registered. That makes sure the v6 DLL is really loaded and its classes are set up. The plain build stays as it is. The build script still needs a second target with the define, the manifest and comctl32 on the link line. The report also needs a third column. A check should confirm that the v6 binary actually loads comctl32 version 6.